The program has three places that let the user pick an existing file: the media file dialog, the account sheet's mail program field and the custom icon chooser. Each sets up the system open-file dialog on its own, and they have drifted apart. The icon chooser does not keep the working directory unchanged the way the other two do, and the three handle the current text differently when seeding the dialog. Picking a file should behave the same everywhere, and fixing this later should mean changing it in one place instead of three.

Today CMediaFileDialog::BrowseFile, CGeneralSetupPage::Browse in the account sheet and CIconGeneralPage::ChooseCustomFile each fill an OPENFILENAMEW by hand. The media and account versions turn a bar-separated wide filter into a NUL-separated one. The icon version builds the NULs itself from kCustomIconFilters. The details differ. The media chooser seeds its buffer with lstrcpynW, so overlong text is cut off. The account chooser copies the current text only when it fits under MAX_PATH. The icon chooser always starts empty, keeps the filter index in g_lastCustomIconFilter, and leaves out OFN_NOCHANGEDIR, so choosing an icon can move the process's current directory. Each file also has to include commdlg.h.

I'll add one helper, ChooseFileToOpen, next to the other dialog helpers in dialog_base_win32. It takes the owner, a narrow title, a bar-separated filter, a start path and an optional DWORD pointer for the filter index. It returns std::optional<std::string>, empty on cancel. Narrow strings fit how the callers already use ItemText and SetItemText, and the helper does the Widen and Narrow calls itself. The bar form was already in use in two of the three callers, and it is easier to write than literal NULs. The icon page just joins label and pattern with bars. The flags are the union of the three: file and path must exist, read-only box hidden, directory unchanged. Passing nothing for filterIndex starts at the first part. The commdlg.h include moves into the helper's file, and the header picks up <optional>.

There are some edge cases. With the helper, a start path of MAX_PATH characters or more opens empty, where the media dialog used to truncate it. I think that is better than a cut-off path. kMediaFilter becomes a plain char array. The filter index is written back only when the user accepts, so a cancel leaves g_lastCustomIconFilter alone, as before. Any other callers of GetOpenFileNameW probably need a look too.

A test should pin down that bars become NULs, including the trailing one that ends the list. It should also check that a cancel returns nothing and leaves the index unchanged, that the index chosen is reported back, and that the start path is passed through.